Opening a file in the mpv engine blocks the thread that drives the player, waiting up to five seconds for the file to load and up to a second more for its first frame. While it waits, the UI is frozen: no repaint, no input, no way to cancel. Opening should instead start and return at once, with the player checking back for the result: still opening, ready, failed, or timed out. The UI thread should be woken promptly when mpv has news of the open, without being flooded by every other mpv event. The existing time bounds should stay the same.

Today Render loads the file with mpv_command_async and then calls AwaitOpen. AwaitOpen loops on mpv_wait_event until a deadline: kOpenTimeoutMs from the start, or kFirstFrameWaitMs once the file is loaded. Inside the loop it matches the command reply by loadTag and records the playlist entry mpv names. It keeps a start that arrives before the reply, marks the file loaded, and returns on PLAYBACK_RESTART. It fails on an END_FILE for this entry or on SHUTDOWN, and hands every END_FILE, every unmatched reply and every event it does not list to HandleEvent. All of this runs on the caller's thread, so the player's thread is stuck for the whole wait. The wakeup callback only sets eventsWaiting_.

I want the open to run as a state machine. BeginOpen starts it, and PollOpen advances it from whatever mpv has queued, without ever waiting. The loop's local variables (tag, accepted, started, withCompanion, earlyStart, the deadline) move into a PendingOpen held in open_, together with a firstFrame flag and an outcome that has already been decided. Events still arrive through Drain and HandleEvent. While an open is under way and before its first frame, HandleEvent first offers each event to TakeOpenEvent. Whatever that declines goes to a new HandleFileEvent, which holds the old switch. A late reply from a replaced load carries another tag and so falls through to ordinary handling. I could have moved the blocking wait onto a worker thread, but file_, next_ and the handle's event queue are all touched from the driving thread, so polling on that thread keeps the existing single-threaded model. The deadline goes into an OpenDeadline object, and the clock becomes an injectable SteadyClock so tests can move time by hand.

For waking the UI, the wakeup callback becomes OnWakeup on the engine. It still sets eventsWaiting_. It calls openNews_ only while openUnderWay_ is true, and only if newsPosted_ was not already set. PollOpen clears that flag, so there is at most one post per poll. Other events wait for the regular tick. Posting on every wakeup would flood the UI with property changes.

There are several paths that decide the result at once and have to be handled. If TakeOverNext finds the next file already playing, it decides through FinishOpen immediately. A missing handle, a path that cannot be opened, or a failed async command decides Failed. Those results are kept in open_->outcome and handed out by the next PollOpen. StopFile and Destroy drop the pending open. Destroy clears openUnderWay_ before mpv_terminate_destroy, so the callback does not post while the instance is going down. FinishOpen resets open_ before its Drain, so events that arrive behind the first frame are handled as file events; an end among them leaves file_.loaded false and fails the open. When the deadline passes, a file that has loaded is still finished, and one that has not is stopped and reported as TimedOut. A reply or start event with a null data pointer falls back to kAnyEntry, and an END_FILE with one is skipped, instead of being dereferenced.

Other code has to change with it. The media engine interface replaces Render with BeginOpen and PollOpen. An OpenStatus enum replaces kMediaTimeout. MediaGraph splits its render into BeginRender and PollRender, with a rendering_ flag that ReleaseGraph clears. The fake engine gains pending polls and a timeout switch. The timing constants leave the header. Callers of the old RenderMedia, and whatever posts PollOpen in response to openNews, still need a look.

With a fake clock, tests should check the following. PollOpen stays Pending until the first frame, then returns Ready once and Failed after that. An unloaded file returns TimedOut after the open bound. A file that has loaded finishes within the shorter first-frame bound even with no frame. Open news is posted only once until the next poll, and never after Destroy. An END_FILE for the new entry fails the open, while one for the replaced file does not. PollOpen returns Failed when no open is under way.